WaitUntilDone reports the wrong result when a voice has spoken to more than one output. One failure status is shared by the whole voice. So a failed write to an earlier output surfaces when someone waits on a different output, and a good batch on one output can be answered with another's error. The status a waiter gets should describe only the output it is waiting on, not everything the voice has queued.

Today the voice keeps one `pendingStatus_`. `Speak` resets it only when the queue is empty and nothing is busy. The worker stores the first failure of any job that was not abandoned. `WaitUntilDone` hands that value back and resets it with `std::exchange`, and `Purge` clears it. Nothing ties the failure to `job.sink`. So a caller who switches outputs, or waits while another output's jobs are still queued, gets whichever error came first, and reading it also discards it for the output it really belonged to. I want one verdict per output. A batch starts for a sink only when no queued or running job targets that sink. The worker records the status against the output of the job that just ran. `WaitUntilDone` takes the verdict for the current output stream, which it looks up before taking `mutex_` (probably because `GetOutputStream` locks too). The running output is held as a weak pointer, so the worker still lets the job's output go before it notifies waiters. `Purge` clears every verdict.

Some points need care. Abandoned jobs must record nothing, as now. A new `Speak` to an output that still has pending work must not wipe its earlier failure. `OutputPending` has to count the busy job as well as the queue. I am also splitting helper start, send and receive into `RenderText`/`RenderOnce` with a `heard` flag, probably so a render that produced no audio can be told apart from one that did. Tests should cover three cases. A failure on output A, then a successful batch on B: waiting on B gives S_OK and A keeps its error. Re-queuing on A while it is busy keeps the error. `Purge` resets everything.